Today the exception constructor that takes a message pattern and C varargs, like the other formatting entry points, has no way to know how many arguments the caller actually passed. A pattern that names more placeholders than were given reads past the arguments. What is wanted is that a placeholder with no matching argument is copied into the text exactly as written, the same as a malformed one. The reason is that a wrong or partly filled message catalogue entry must not be able to produce a garbled message.

Pattern constructor 4 of ZorEBasic currently takes `...`, opens a va_list, and hands it to FormatMessage. FormatMessage loads the pattern through ZorLoadString and then calls ZorFormStringV. The formatter reads one slot for each placeholder in the pattern, and it has no count to check against. If the pattern names more placeholders than the caller passed, it reads whatever is in the next slots. The fix is to have the argument pack counted at the call site. The public constructor becomes a template that builds a ZorFormArgs with ZorFormArgs::Of and delegates to a private overload that takes ZorFormArgs. FormatMessage then takes that counted object and calls ZorFormStringArgs instead of ZorFormStringV.

A va_list cannot carry a count, so switching to the counted form is the only way to get the bounds check. The template has to stay in the header, and the counted overload keeps the exported symbol out of line. The other variadic APIs follow the same pattern: ZorFormString, string::Format, ZorTextBuf::AddTextEx and CatTextEx, and ZorDebugPrint. Constructors 5 and 6 still take `...` and probably deserve a later look. A null pattern still yields an empty message.

Tests should cover these cases: a pattern naming more placeholders than arguments, where the extra placeholder is copied through unchanged; the normal case with matching arguments; and a null pattern.